The app's permission checks and navigation filter treat http or https pages on a ".localhost" host as the app's own pages. Every such name reaches loopback, so whatever server listens there gets local permissions. Only the framework's own asset origin should count as local.

Right now `Authority::allows` calls a private `is_local`. It accepts any URL with the asset scheme, whatever its host. It also accepts http or https when `host_text()` equals `kAssetHost` ("weft.localhost"). The navigation filter has its own copy of this rule, and that copy is looser: it accepts the asset host under any scheme and on any port. Both copies answer the question "is this the app's own page?", they disagree, and both wrongly trust "weft.localhost" over http(s).

I want one predicate, `is_asset_origin`, placed next to `kAssetScheme` and `kAssetHost` in the window header. It requires scheme "weft", host exactly "localhost", and no port. The ACL and the navigation filter both call it. `kAssetHost` becomes "localhost", so `asset_url` and the scheme handler still need a look to confirm they produce and serve that host. The capability doc comment changes to match.

Tests should show that `weft://localhost/index.html` passes. They should also show that `http://weft.localhost/`, `https://localhost/`, `weft://localhost:8080/` and `weft://other/` fail in both `allows` and `allow_navigation`.